The chord-generation fuzzer only searches for fingerings on instruments up to a guitar's size, six strings and twelve frets. Anything wider is skipped because the full search would use its whole step budget on every chord and slow the fuzzer to a few runs a second. As a result, the widest instruments, where the search actually hits its limit, are never exercised. The fuzzer should generate chords on every instrument it decodes, including the widest allowed, while keeping each run about as cheap as a guitar chord.

Today the fuzz target decodes instruments, traps if any falls outside the limits, and then skips chord generation for every instrument past the first two. It also skips any instrument with more than MAXIMO_CORDAS_GERADAS strings or MAXIMO_CASAS_GERADAS frets. The reason is cost. BuscaPosicoes stops after LIMITE_PASSOS places (2000000), and wide instruments spend all of them on every chord. Skipping those instruments keeps the fuzzer fast, but it also means the path where the search hits its step limit is never fuzzed on wide shapes.

I don't want to raise the size caps or guess thresholds. I'd rather make the step limit adjustable per searcher. BuscaPosicoes gets a member limitePassos_ that defaults to LIMITE_PASSOS, and expandir compares against it. GeradorInstrumentoCordas forwards a definirLimitePassos call to its busca_. The program keeps the default. The fuzzer sets LIMITE_PASSOS to 10000, two hundred times lower, once through a static initializer next to the static gerador. It then drops the string and fret filter but keeps the MAXIMO_INSTRUMENTOS cutoff. Ten thousand steps is still enough to reach the limit, so the truncation path stays covered. The widest instruments then cost about what a guitar chord does. GeradorEscalas has the same kind of budget, so I'm giving it adjustable Limites (exibicoes, passos) threaded into Busca, for a scale fuzzer to use.

A test should pin down that a lower limit returns a prefix of the same search and not a different one. I'll generate C on the violão with the default limit, then again with 200 steps. The test checks that the second result is non-empty and strictly shorter, and that each of its fingerings matches the full result at the same index.